The import checks in the Annotation tests are written out by hand each time. A test imports a document under an ad-hoc item name such as "TWO", "TXT" or "CON", asserts the return code, then fetches the stored item and compares bytes. Export checks, meanwhile, already compare against bytes given directly. This makes the import and export sides of a test uneven and noisy, and the item names vary for no reason. I want import checks to read the same way as export checks: given a document and the expected bytes, report a mismatch or failure as a readable message. One item name should be used throughout.

Right now each import check in this file takes three or four steps. It calls ImportFromString with kAnnotation, the area path, an item name and the document. It wraps that in ASSERT_EQ against 0, streaming LastErrorMessage(). Then it reads the item back with area.GetItem and compares the result with a ByteBuilder's bytes. MixedOrderSequenceBothWays also exports by item name ("TWO") and compares with the source document. SpecialCategoriesComeOutInEnglish instead calls ExportBytes and CompareXml directly. The result is three styles for what amounts to two checks. The imports use different names, "TWO", "TXT" and "CON", although nothing in these tests depends on the name.

The export side already has a form that takes the expected bytes and the expected XML and returns an empty string when they agree. The Plot tests use it with a stored ByteBuilder. The missing piece is the mirror image for import. I want an ImportMatches that takes the kind, the area, the document and the expected ByteBuilder, imports, reads the stored item back, and returns "" or a description of what went wrong. That description covers a nonzero return code with the last error message, and a byte mismatch. The Plot tests are moving to the same pair, so the helper belongs with the shared test utilities, not in this file.

I could have kept ImportFromString and only factored out the GetItem comparison. That would still leave the ASSERT on the return code at every call site. The point is a single call that reads like ExportMatches. Returning a string instead of asserting inside the helper also lets a test keep going after an import mismatch. For example, MixedOrderSequenceBothWays still checks its export even if the import differs. That is more useful when both directions break at once.

Dropping the per-test item names has a consequence. The helpers probably work with one fixed item name, which the existing byte-based export appears to use as "ONE". SpecialCategoriesComeOutInEnglish already expects Name="ONE" from exporting bytes. So the MixedOrderSequenceBothWays document has to change its Name attribute from "TWO" to "ONE" so that the export comparison matches. In the Plot tests, the Document default moves from "TWO" to "ONE" for the same reason, and the explicit "ONE" argument there becomes unnecessary. For that test I also move the expected bytes above the import, because the import check now needs them. The secondSymbol variant, where Height and Number are changed, still has to import to the same bytes as the original. That pins down that those attributes on the second symbol are ignored.

Anything that depends on a name coming from the document rather than the item still needs a look. The ConstantTexts and construct-category documents go through Document(), and I should confirm that its default Name agrees with whatever the helper writes under. Otherwise a name mismatch could creep into an import check.

The assertions themselves stay the same in substance. Constant text is stored upper-cased with inner spaces, quotes and the ampersand kept and outer white space dropped. An empty Text is stored as a zero-length constant. "Construire " maps to #CONSTRUCT, while "construct" stays an ordinary category when translations are present. Without translations, "construct" becomes #CONSTRUCT and an empty category stays empty. The tests should keep pinning exactly these byte images, now through ImportMatches, and each should expect an empty string.